Several GUI tests in the remote-views, viewer, live-view, dome-pointer and board-simulation suites wait on screen or log changes with their own short limits of 2, 3, 5 or 8 seconds. On a loaded or slow machine those waits can run out before the window, picture or log line arrives, so tests fail with nothing actually wrong. Each limit is also tuned by hand, which makes the waits hard to keep consistent. These ordinary waits should share one common limit that is generous enough for slow runs, so the suites give the same verdict on any machine.

Today many assertions call PumpUntil with an explicit limit in milliseconds. Examples are waiting for "A_cam1" to appear in or leave the live view, for the password box to show kMismatch, for a viewer to reach its new size, and for the full-screen frame to go. These numbers seem to have been picked one call at a time. Under load they probably cut some waits short. That turns slow redraws and slow event delivery into test failures, and those failures do not point at any real fault.

Rather than raise each number in place, I'll drop the argument and let these waits use PumpUntil's default limit. That leaves one value to tune instead of dozens scattered through the files. It only works if the default really is long enough, so I need to check it. The longest limit being dropped is the 8000 ms wait in BoardLiveView, where the frame only leaves once the board's 4 seconds from the alarm rise have passed. The default has to sit comfortably above that. I'll keep the 60000 ms wait for the autoconnect. That wait covers a real network connection and is likely longer than any sensible default. I'll also keep the non-asserting focus wait in LiveView at 5000 ms, since it only gives focus a chance to settle. A longer limit does not slow passing runs, because PumpUntil returns as soon as the condition holds. It only makes a true failure take longer to report, and that is acceptable.

Alongside this, the dome-pointer test that measures a maximized view should wait until the view shows its picture before it points at it. That is probably a separate timing race of the same kind. No new test is needed. The existing assertions stay as they are and now use the shared default, and the suites should pass steadily when run under load.